A large CBOR data answer is built whole in memory before any of it is sent. The result is wrapped as an encoded item whose length is patched in at the end. Big query results should reach the client as they are produced, with the memory they hold bounded. If a failure comes after rows have already gone out, the client must see that the answer is incomplete.

Today RpcHandler::handle fills an AnswerBuffer completely and moves it into RpcOutcome::body. For CBOR it writes a tagged byte-string head whose length is patched once the result size is known. That patch is what forces buffering. I drop the tag so that "result" is simply the last map entry and the packet follows it. CallContext then gets an AnswerSink pointer for the transport to fill in, and the buffer hands each full piece to that sink. On the HTTP side a bounded queue makes the worker wait, and the write deadline drops clients that stop reading.

RpcOutcome has to tell the log and the transport what happened. It needs a streamed flag (body is empty then), sentBytes, and cutShort. cutShort covers two cases: a failure after streaming began, where the failure report goes in place of the next row, and an abandoned connection. resultBytes must count what was already sent. Tests should check a large answer that arrives in pieces, a mid-stream error that appears after the last complete row, that small and JSON answers still come back in body, and a slow client that is dropped while its worker stops.